The chat activity feed is tied directly to the contact panel's controller: it includes the controller's header and calls its OnChatActivity. The panel is being split into a window and separately made controllers, so the feed should report partners to whatever the owner hands it, without knowing the panel at all.

Right now ChatActivityFeed holds a raw ContactPanelController pointer set by SetPanel. MovePeersUp walks latestLast from the back and calls panel_->OnChatActivity for each peer while the pointer is non-null. That forces an include of controllers/ContactPanelController.h into the feed. The panel is moving to a window plus controllers that ClientParts builds, and recent-chat handling now lives behind the controller's Recent() part. So the feed should not name the controller class. I'll replace the pointer with a PeerHandler callback, stored by SetPeerHandler. The loop's stop condition becomes "handler is set", and the order of calls stays reversed as before. The include goes away.

The header needs the PeerHandler type and the new setter. Whoever called SetPanel, probably the controller wiring, has to install a handler instead and clear it before the controller goes. I'll need to check that. A test should check that, with no handler set, MovePeersUp does nothing. With a handler set, it should receive the peers in the same reversed order as before.